When rows are pasted or brought in from a file into a grid, the figures and the list cells are often taken wrong. A figure written "1.234,56" is read as if its point were the decimal mark. A text in a list cell, such as a document key, tariff item or country, silently becomes the first entry that starts with it, even when several entries fit. Numbers that come straight from a spreadsheet get re-read, and cells the file could not give pass unnoticed. Figures should be read in the style each column actually uses, and the user should be asked when that is unclear. A list text should be taken only when it stands for exactly one entry, and otherwise be flagged with the candidates. Unreadable cells should refuse their row.

Today `check` builds three `ListSeek` objects and hands them to `RowTyping`. A `ListSeek` returns the first entry that begins with the typed text, ignoring case, and remembers each answer. Document keys and tariff lines are sought that way. Countries are always sought in `context.countryCatalogue`, and the hit is kept only if the offered list (`countries` or `countryCatalogue`) contains it; those answers go into `countryAnswers_`. Numeric cells go through `RowFiles::plainNumber`, which assumes one decimal convention. Imported-goods cells also drop every character their keys would swallow, so thousands separators can vanish before anything reads them. That is the root of both complaints: the prefix seek guesses, and the figure reader guesses.

For the lists I'll use `CatalogueMatch::Index`, whose `find` returns a `Found` with `at` and `others`. With no match I keep `kNotInList`. When there are competing entries I flag with a new message that names them, joined by commas, and leave the text as it came. When there is a single match the cell takes the list's own wording. Each `RowTyping` owns its indices now, which is simpler than the borrowed seekers. For countries I keep two indices: the request's list and the whole catalogue. I choose the catalogue when the picker is `ImportCountry` and `opcDT` is 2, which matches today's choice of list. That also removes the contains-check and `countryAnswers_`. The tariff index is built over the first eight characters of each fraction line rather than the whole line. `fractionLine(found.at)` still uses the same position, because `tariffItems` keeps the order. A button cell's text is trimmed and upper-cased and kept whole, not filtered through the imported goods' keys, since the list lookup on leaving the cell decides what it becomes.

For figures, the rows' source needs to carry more than strings. The header gains a `Source` with a decimal style per grid column, a per-row bit mask of cells that came as spreadsheet numbers, and faults as `Remark`s. In `type`, a numeric non-date cell that is marked as a number is used as given. Any other numeric cell goes through `RowFiles::readFigure` with the column's style, and a refusal refuses the cell and stops its typing. `decimalStyles` tallies a `DecimalVote` per numeric, non-date column over the trimmed texts that are not marked numbers. It leaves Unknown where the texts cannot tell, so a caller can ask. I could have voted inside `check`, but the caller has to ask the user before checking, so voting comes out as a separate function.

Faults arrive unordered. I stable-sort a copy by row and walk it with one iterator, giving each row its own faults as `result_.refusals`. Faults whose row lies behind the current one are stepped over and never attached, and faults past the last row are left unused. `isNumber` has to cope with a `numbers` list shorter than the rows, and with a mask shorter than the columns. For that it falls back to a static empty `QBitArray`.

Outside this file, `check` takes the new `Source`, presumably defaulted in the header. The paste path and `typeIntoCell` need to decide decimals and read a single typed figure the same way, which `decideDecimals` probably serves. The xlsx reader has to record number cells and faults per row. `remarkLine` switches to real line numbers.

Tests should pin down several cases. "1.234,56" in a comma-style column should become 1234.56. A point-style column should read as before. A spreadsheet number cell should pass untouched. A text fitting two keys should be flagged with both names. A unique partial match should take the entry's spelling. The import-country choice should follow `opcDT`. A fault on row N should refuse exactly that row.